The calibration window has no working way to upload correction data or to load a saved record back. The "send" and "import" buttons do nothing. The function keys the operators are used to also do nothing: F1 should read the correction data, F2 should send it, F3 should import a CSV, F4 should compute the selected point, and F12 should compute all points. The keys have to work wherever the focus is, including inside an open table cell editor, and the focused control should still get the key afterwards. Without this, operators cannot finish a calibration from the keyboard or recover an earlier record.

Right now connectLink wires the compute and reset buttons, and the IP field through guarded(). Btn_Abgleichsenden and Btn_Import have no handlers, and the window doesn't react to any function key. The upload and CSV import logic now exists as free functions in the abgleich namespace: sendCorrData(state, dialogs, clock, link) and importCSV(state, dialogs). They are declared in the records upload and csvimport headers. The window only has to call them. For the upload that means passing an UploadLink built from two lambdas, one that calls send2SPS with the record and one that starts ActivityIndicator.

I'll add thin window methods, sendCorrData and importCSV. Both the buttons and the keys call them, so there is one path per action. FormKeyDown switches on the key. F1 sends command::kReadCorrectionData. F2 and F3 call the two new methods. F4 calls computeMS with Ed_MS->value(). F12 takes the point count from ED_AnzMS via strToInt, which is why core/numbers.h is needed. It runs computeAll with that count and then sets Ed_MS to count + 1. The spin edit clamps that value, and the test expects 2 when there are two points. The modifier argument is accepted and ignored, so Shift+F2 works like F2.

The hard part is seeing the keys no matter what has focus. Overriding keyPressEvent on the window doesn't work, because a cell editor or line edit consumes the F-keys, or at least sees them first. Qt also has no key-preview flag. So I'll install an application-wide event filter on qApp and always return QWidget::eventFilter's result. That way the key is observed and never swallowed, and the focused control still gets it, as the header comment promises. The catch is that an app-level filter sees the same KeyPress several times as it propagates up the parent chain, and it also sees presses meant for other windows such as dialogs. So I'll react only when the watched object is the focus widget and that widget's window() is this one. When nothing has focus, I'll fall back to watched == this. The handler runs inside guarded() like the other slots, so an exception shows up in the usual place and doesn't escape the event loop.

Edge cases: a modal dialog opened by F2 takes the focus, so its window isn't this one and its keys are ignored. A key press must not fire twice. The filter has to stay installed for the window's lifetime. The QObject destructor probably removes it, but that is worth a check.

The test should press F12 inside the open table cell editor and check the recalculated a and b and that Ed_MS is 2. Then it should press Shift+F2 with a scripted authorisation and check the exact bytes sent to the bench, the expected reply 'U', the stored coefficients, and the contents of the log and CSV files.